Today the driver keeps no durable record of which fiscal documents a sale or cancellation sent to the SAT unit. That leaves an interrupted or retried call unclear: we cannot tell whether the unit actually issued the document. We want an optional fiscal journal recording each such call. It should be off by default and switchable through sat.ini's JOURNAL key or SetDriver, and every reset should switch it back off.

This file defines the settings globals such as log_max_kb with ZUNRA_CONSTINIT and their built-in values. Its restore_built_in_settings puts every setting back: the retry pair, each timeout pair, and log_max_kb. The journal switch needs a home of the same kind. So I define journal_on here as a constinit int starting at 0, next to log_max_kb, matching the extern declaration in the header. Keeping it as a plain int rather than a bool lets it go through change_setting and setting() and work as a SetDriver Switch like ModoLock and Ret10001.

The edge case is a restore. If restore_built_in_settings skipped journal_on, a journal turned on through SetDriver or sat.ini would outlive a reset. So I add change_setting(journal_on, 0) there. load_settings gets the same reset before the file is read. The settings test should include Journal in its snapshot. It should also check that the shipped sample turns the journal on and now counts ten [DEFAULT] keys.